The price and quantity cells of the catalog grids check typed numbers by rules of their own. They take an exponent such as "-3e2" that the main grids and the import refuse. One number check is wanted for typed, pasted and imported values alike, so the catalogs agree with the rest.

Today isCellRealNumber in the catalog grid code calls gui::parseLocaleNumber and accepts any finite result. parseLocaleNumber refuses a point when the user's decimal separator is not '.', and otherwise defers to parseCellNumber, which reads "-3e2". The main grids and the import seem to use TryParseTypedNumber from the fractional-text model, so a price can pass in one place and fail in another. The fix is to have isCellRealNumber call TryParseTypedNumber instead of adding an exponent check to parseLocaleNumber. Then there is one rule, not two that can drift apart.

parseLocaleNumber then has no caller, so I drop it along with its declaration and its cases in the CellValue test. The catalog grid no longer needs the cell_value or cmath includes. A new table test under ScopedSeparators should pin down the behaviour. With ',' it accepts " 12,5 " and refuses "12.5" and "1.250". With '.' it accepts "12.5" and "-1.5" and refuses "12,5", "1e3" and "inf". The extra-components case for "-3e2" becomes a refusal.